The macro runtime's built-ins are only partly self-contained. The STEP statement does nothing unless the application's menu wiring overrides it, so the debugger's single-step behaviour lives in the wrong layer and vanishes in any host that doesn't install that override. The message numbers for "cannot open", "disk full" and "read error" are hard-coded as private constants in several places and can drift apart. Expanding control notation before sending is also written out inline. The macro layer should own STEP itself and use the program's shared message and toggle identifiers, while the debugger window still opens exactly as it does today.

Today the macro program built-ins define their own file-scope constants, kCannotOpen as 1500, kNoDiskSpace as 1502 and kReadError as 1503, and use them in SaveVars and RestoreVars. The menu wiring in the app layer keeps its own copy of 1500 for the debugger's source-file failure. macroEnded re-enables the macro halt through ProgramToggle::Macro. STEP is not registered here at all. The app wiring calls builtins().set(Op::Step, ...) and opens the debugger when debugMode() is 1. The Send built-in expands control notation with comm::ExpandControlNotation inline and sends the bytes only when the result is non-empty.

The root problem is layering. Because a macro-level opcode depends on a UI class replacing its handler, the interpreter's behaviour for STEP depends on construction order and on who calls set last. I want the built-in registered with the other macro built-ins, in registerTexts, so it always exists. The UI should only answer a callback. The interpreter already has a hooks struct with showSourceLine, showVariable and closeDebugger, so a stepRequested hook fits that pattern. The built-in checks debugMode() == 1 and then calls the hook only if it is set. If no debugger is attached, STEP simply continues, which matches the old behaviour when the app override was absent. The wiring sets the hook in its constructor and must also clear it in its destructor next to the other hooks. Otherwise a dangling lambda could be called after the window is gone.

For messages, I'll switch to the shared shell::msg identifiers (CannotOpenFile, DiskFull, ReadError) from shell/message_ids.h, and the app wiring does the same. The recorder's create error moves to CannotCreateFile. The toggle becomes shell::Toggle::Macro so the macro layer and the automation host use one enum. I still need to check that the shared ids carry the same numbers the private constants had, or the text users see changes.

Control-notation expansion moves into a small non-virtual MacroProgram helper, sendControlText. It keeps the empty-result check, so an empty or fully-consumed string still sends nothing. Send then calls the helper. This probably lets other callers that expanded notation themselves, such as the automation host, reuse it, though that needs a look. The outputWaiting suspend logic after the send stays as it is.

Tests should pin down a few things. STEP with debugMode 1 fires stepRequested exactly once and returns Next. STEP in any other mode, or with no hook set, fires nothing and still returns Next. SaveVars reports CannotOpenFile or DiskFull with the path, and RestoreVars reports ReadError. A Send whose text expands to nothing transmits no bytes. Destroying the menu wiring leaves stepRequested null.